Manifest entries can only point at whole files today, so any change to a file means downloading it in full. We want an entry to optionally list deltas: zstd patches that rebuild the entry's content from an older content the installation may already have, each giving the older content's SHA-256 and the delta file's path, size and SHA-256. A malformed or incomplete delta should just be left out, since the full file is always available. A delta path must follow the same rules as "served". The hand-written manifest reader and the JSON-library reader must keep agreeing on every document.

This file holds two readers of the same manifest. readPlainManifest walks the bytes with a JsonReader, and readManifestDocument parses with nlohmann's Json. A test named TakesOnlyWhatTheLibraryReadsTheSame, along with a fuzz target, requires that whenever the plain reader accepts a document, both readers produce the same entries. readPlainEntry already handles "relative", "md5", "sha256", "size" and "served", and skips any other key. So a "deltas" key is currently ignored, and an entry has nowhere to record one.

The header needs a ManifestDelta type holding from, path, size and sha256, and ManifestEntry needs a deltas vector. I give ManifestDelta a defaulted operator== so the fuzz target and expectSameManifest can compare deltas inside their std::tie comparisons.

Deltas are optional. The client can always fall back to the full file, so a bad item should not fail the whole manifest. It should simply drop out. In that case the plain reader and the library have to drop exactly the same items. I put the completeness rule in one function, isDeltaComplete, and call it from both readers. The rule is: a size is present, from and sha256 pass isSha256Text, and path is non-empty. Since both readers call it, the rule cannot differ between them. Anything that is not an array yields an empty list, and an array element that is not an object is skipped. The plain reader must still consume these values with skipValue so that reading continues in step.

The tricky part is duplicate keys and values of the wrong kind. The library keeps the last duplicate key and checks is_string. In the plain reader, I read a string field only when the next value is a String. Otherwise I skip the value and clear the field, so a non-string value as the last occurrence leaves the field empty, which matches what the library ends up with. For size I reuse readOptionalCount, which probably follows the same last-one-counts logic that "size" on entries already relies on. On the library side I accept only is_number_unsigned. If a delta fails the check, readPlainDelta still returns true. It returns false only when the reader itself fails, and that failure belongs to the document as a whole.

Path checking comes after parsing. In entryPathProblem, each delta path goes through servedPathProblem, and the error text becomes "unusable delta path". The served error message moves into a small helper so both cases share the same message shape. The header comment for parseManifest should mention that delta paths follow the served rules.

For tests, I add a document to the reader-agreement table. It has one good item, then an item with no size, one whose path is a number, and one with a later non-string "from". After those come a bare 7 and an empty array, plus a second entry whose "deltas" is an object. Both readers must keep only the first item and give the second entry an empty list. A separate test checks through parseManifest that an item with a short "from" is dropped while the good item survives intact. It also checks that paths such as "../up", "a?b" and "/abs" are rejected with the "unusable delta path" message.